The clear dialog and the record pages pull generic widget helpers from record-specific places. These are the control ids, the dialog-unit geometry and the page font. Other dialogs need the same pieces too. They should come from one shared GUI toolkit location with plain, readable names, so every dialog builds its layout the same way. The behaviour and the pixel sizes must stay exactly as they are.

ClearDialog currently includes record/control_ids.h, record/dialog_units.h and render/fonts.h. It sizes itself with dluSize(181, 51), places its two buttons with dluRect, and sets its font through render::pageFont(). None of these is specific to records, but they live under record/ and render/. Any dialog outside the record pages would have to reach into those directories. The graph page, the info page and the list page have the same problem. So I'm moving the helpers into a gui/kit area: widget_ids.h, dialog_units.h and fonts.h. The unit helpers become dialogRect and dialogSize, and pageFont moves into lmv::gui. I also move the dialog's own header under gui/record.

I'm keeping the body of the constructor as it is. markDialog, the help-button flag and the default-button setup stay unchanged, with clearLast_ as the default. A prepareDialog-style helper might later fold in the marking, font and size setup, but adopting it here could subtly change the flag handling. I'll leave that for another step.

Every caller must switch names in the same pass. That includes the record-pages test, which compares sizes against dluSize. A test should still pin those sizes, so dialogSize(219, 81) and the page positions must match the values the pages had before.